When the score view is scrolled, notes sitting under the left margin still get highlighted during playback. The highlight paints over the margin area. Scrolling to keep the current item visible also treats the margin as visible space. Items hidden by the margin should never be highlighted, and the view should scroll so that playing items land to the right of the margin.

DrawHighlight checks only that the staff info and Host exist, then always draws through Host->DrawOnClient. It never looks at where the item lands on screen. EnsureVisible's inside lambda counts an item as visible when its screen x (ItemX plus XOffset) is greater than 0 and less than ViewWidth. So an item between x 0 and Margin counts as on screen even though the margin hides it. The view then doesn't scroll, and the highlight is drawn where it shouldn't be.

I'll tighten the inside test to x >= Margin, and give DrawHighlight an early return when the item is laid out and its x is less than Margin. In DrawHighlight I gate the check on Position.GetTime() > 0, probably so the very first item is still highlighted at time 0. I keep the IsLaidOut guard so ItemX is only read for laid-out items, and I use the long long cast to match EnsureVisible's arithmetic. Tests should cover: an item exactly at Margin counts as visible, one pixel left of Margin does not, and nothing is drawn for hidden items once time is past 0.